The run's memory shortcuts cannot be turned off without rebuilding. The heap tuning for huge pages always happens. The deliberate skip of frees at exit also always happens outside sanitizer builds, and that confuses external leak checkers and debugging allocators. Users need environment variables (OXPM_PLAIN_MALLOC, OXPM_FREE_AT_EXIT) to disable each one at run time.

Today prepare_heap always tunes malloc, setting aside a huge-page-advised heap so that large blocks are carved from it. frees_before_exit returns true only when a sanitizer feature macro is present and false otherwise, so leave_to_exit leaks on purpose in ordinary builds. A leak checker such as valgrind run against a normal binary therefore reports those objects, and someone chasing an allocator problem has no way to get plain malloc behaviour. A build flag would force a rebuild, so I read two environment variables whose names sit as constants in the header. Both share one small helper, switched_on, which treats unset, "" and "0" as off. That avoids the surprise of OXPM_FREE_AT_EXIT=0 switching the feature on.

prepare_heap returns a default heap_setup before touching anything. Both non-sanitizer branches of frees_before_exit consult the variable. Sanitizer builds stay true regardless. The existing tests must unset the variables first. A new test should check that under plain malloc a block of a few MiB is still mapped on its own and no bytes are advised. It needs its own process, because the heap setup is process-wide and cannot be undone. Another test should confirm that "0" and "" leave freeing off, and a CLI test should confirm that output and exit status do not change.